In the Insert Table dialog, a quote typed into the border size, width or cell padding box, or into the caption, can break the inserted table. The value leaks out of its attribute and leaves stray attributes or stray markup behind. Whatever is typed should land verbatim in its own attribute, and the caption should appear as plain text, including quotes, angle brackets, ampersands, backslashes and non-Latin letters.

The dialog probably builds the table's opening tag and caption as a markup string, with each box's text spliced straight between quotes. A double quote in the width box then ends the attribute early, and the rest, such as title="y", becomes an attribute of its own. A single quote could do the same wherever single quotes delimit. The caption has a similar problem: a typed <b> would become real markup instead of text. I would rather encode each value for where it goes than refuse odd input. Attribute values get &, <, double and single quotes escaped, and the caption gets text escaping. The dialog already refuses bad counts, but border and width are free text and users expect them kept as typed. Building the element through the DOM would also work. The hyperlink, image and horizontal-line dialogs have the same habit and should get the same treatment.

The test ticks the border checkbox so the border value is actually emitted, then fills each box with a hostile value. It checks the result through the DOM, not through serialized HTML. It pins the exact attribute list, "border cellspacing cellpadding width", so no extra attribute appears. It also checks that every value and the caption's textContent come back character for character, with the backslash and the Greek letters unchanged.